When a conversion's result is bigger than the output pane's limit (32 MB), the program shows a warning that it gave up, and the result is simply lost. The pane keeps its old content, and the user has no way to get the output except by cutting the loop count. Large results should still be usable. The warning should instead offer to save the result to a file. The Process menu should also have a "結果をファイルに保存(&F)..." item to do this at any time. That item must be locked during a run, like the other run-sensitive menu items.

Today, when `result.limitReached` is set and memory did not run out, `RunConversion` marshals `showOutputLimitWarning` onto the UI thread through `channel.call`. That is an MB_OK exclamation box built from `kOutputLimitMessage` and filled with the megabyte figure from `kOutputLimitBytes`. The pane is left alone, the beep has already sounded, the controls are unlocked, and `m_pWorker` is cleared in the last channel call. Nothing further can happen with the result.

The need is a path from that warning to a file. I turn the warning into a question, MB_YESNO with the new `kOutputLimitQuestion` text, and return whether the answer was IDYES. The lambda writes that answer into a local `saveInstead`, captured by reference. This matches how `beep` is already read through `whileOpen`, so I'm relying on `call` running the lambda before it returns; I should confirm that once more. If the channel is closed, the early return still fires and no save is attempted.

The save itself must not start inside the run. Calling `OnSaveResultToFile` directly in the final lambda would open a file chooser and a progress dialog while the worker thread is still unwinding. It would also probably fail the busy check, because the run has not finished tearing down. So I clear `m_pWorker` first and then queue the save with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the save begins on a later turn of the event loop as a job of its own. The save probably produces the output pass by pass (its progress text counts passes), so it needs no result text from this run. This avoids holding a string that was already too large.

A save is its own background job, so "running" has to mean either kind of work. `isRunning` now also checks `m_saveJob`. `OnExecute` must use `isRunning()` rather than testing `m_pWorker` directly, or a conversion could start while a save is writing. The save's thread must also be counted in the same live-worker tally that `liveWorkerCount` reports. For that I expose `noteWorkerStarted` and `noteWorkerEnded` as static helpers over `g_liveWorkers`. `OnExecute` still increments the counter directly, and I may switch it over later.

The new menu item, `kCmdSaveResult`, goes into the Process menu before the separator and is routed in `OnCommand`. `SetRunControls` must lock it together with Execute, Clear, Restore and Exit. Otherwise the user could start a save in the middle of a run. The texts for progress, done, failure, a single pass over the limit, and memory shortage go next to the other texts of our own.

For edge cases: a No answer must behave exactly like the old OK. The pane stays unchanged and the run-end beep still counts. The out-of-memory path never sets `saveInstead`. The tests should check the exact question text with its line breaks, the caption 警告, the MB_YESNO | MB_ICONEXCLAMATION type, the owner, and the unchanged pane after IDNO. They should also check the extra entry in the locked menu items during a run and the menu order and caption in the startup test.